Turning a failed file operation into a runtime error number is done differently by the document file code and the picture loading code, so the same system failure can surface as different error numbers. For example, a read-only file system, a full disk or an invalid byte sequence is mapped in one place but falls to the generic 57 in the other. Both should report identical, predictable error numbers and messages.

Right now CalFile has its own errorNumber(err, Where), which maps errno values to runtime error numbers and picks 76 or 75 for folder cases and 53 or 70 for file cases. PictureFile has a separate errorNumber(err, folderMissing) that has drifted from it. It lacks EROFS, ETXTBSY, ENOSPC, EDQUOT and EILSEQ, so those fall to 57, but it maps ENOMEM to 7, which CalFile does not. Both then throw RtError with qt_error_string(err). Keeping two tables means they will keep drifting, so I am moving the mapping and the throw into one shared platform helper that takes an errno and a file-or-folder place.

CalFile keeps Where as an alias, so its existing Where::File and Where::Folder call sites should probably still compile unchanged. failReading in PictureFile turns its folderMissing check into the place argument. The shared table needs the union of both mappings, ENOMEM→7 included. Under the current PictureFile logic the place is Folder only for ENOENT, so its EACCES still gives 70. Tests should check every errno case for both places, plus the ENOENT folder-versus-file split when loading a picture.